Age-based pruning of the log archive currently works by path. It re-walks the configured directory by name and deletes day folders beneath it. If a link is swapped in for any level between the check and the deletion, the walk can follow it. Pruning should stay inside the directory the log actually holds, opening each level beneath the one above and never through a link. The maintenance caller should also learn what was deleted, so the host can be told.

Today PruneArchiveByAge reads keepDays, the configured directory, the held directory share and its path under the lock. It checks that the held directory is still in place, and then hands the path string to PruneDaysOlderThan. That function rebuilds "base/year/month/day" paths and walks and deletes by them. So the in-place check guards only the start: anything swapped in afterwards at the year, month or day level is reached through the path. Subdirectories tried to filter out links with isLink and addressable flags, but a name can change after it is listed.

I will pass the held directory itself. PruneDaysOlderThan opens each level with DirectoryOpenIn beneath its parent and deletes entries by name within a held handle, so nothing is followed. I also add a null-held check, since before the first record the log holds nothing. Rather than rebuilding paths more carefully, I drop path building entirely, because a path cannot pin what it names.

Both functions will return a PruneReport, empty on the early exits; PruneDaysOlderThan's is tagged with the age reason even then, while PruneArchiveByAge's own early exits return an untagged default one. GetDirectory gains a held member, set only when in place and null otherwise, so the other prunes can work without a path as well. Its callers, and whatever consumes the report, still need a look.

Tests should check three things. Expired day folders are removed and counted. A link put in place of a year or month folder is deleted, not followed. A null held directory or keepDays of 0 deletes nothing.